The grid can only colour a column by giving every cell in it its own background. That colour is lost when the cells are emptied, and rows added later come in uncoloured. We need a background that belongs to a column. It should cover every cell outside the fixed rows that has no colour of its own, including rows added later, and it should stay when the cells are cleared, the way the column's alignment does. Merging of equal neighbours must also stop joining cells whose backgrounds differ, or a painted column disappears into a span with unpainted ones.

Right now cellBackground returns the cell's own colour if it has a valid one. Otherwise it falls back to m_backFixed for fixed cells or m_back for the rest. Nothing sits between a cell and the whole grid. The per-column state that does exist, m_colWidths, m_colAlign and m_mergeCols, is resized in reshape and survives clearing. That is the model I want to follow. I'll keep a list of colours, one per column, resized alongside the others. A default-constructed QColor is invalid and will mean "none". Then I'll add a getter and a setter that ignore columns out of range.

Lookup order matters. The cell's own colour still wins. Fixed cells keep the fixed background and never take the column's colour, because the header row must not be painted. After those two checks the column colour applies if it is valid, and the grid's colour comes last. Since the fallback lives in the list rather than in cells, new rows pick it up without extra work, and clearing cells leaves it in place.

spans() currently joins neighbours by text and never by background, in both the horizontal runs and the vertical runs. Once a column can be painted differently, equal texts across a grey column would merge into one span drawn with a single background. I'll add a local helper that gives the background a cell was actually given, either its own or its column's. It returns an invalid colour where the cell only has the grid's default, and fixed cells without their own colour get invalid too. Comparing this value rather than cellBackground means two plain cells compare equal whatever the grid colours are. Both loops will then require the colour to match the run's first cell as well as the text. The header comment and the comment on merging should say so.

Tests should check several things. A fixed cell ignores the column colour. A later-added row inherits it. A cell's own colour overrides it. clear() keeps the column colour. Resetting to an invalid colour falls back to the grid's. For spans, one grey column should split each merge row into shorter runs. A single yellow cell in a merge column should prevent any vertical span, and removing the yellow should restore the full-height span. Callers that paint closed slots by column probably need a look as well.